Saving a stored file to disk behaves badly when the disk fills up partway through. The save fails, but the message the user sees is vague or wrong. It may be only a bare system error string such as "Unknown error", and it may not say that the disk is full or which file was being saved. The scratch-copy path already explains a full disk clearly. A normal save should do the same: name the file, name the folder whose disk is full, and tell the user to make room. It must still leave no partial file behind.

Today `download` opens a QSaveFile beside the target and hands it to `recordset.copyBlobTo`. If that throws a db::Error, the handler checks `out.error()`. When the error is set, it rethrows `failed(out.errorString())`; otherwise it rethrows the original. It then commits. A short write is a problem here: a disk that fills up accepts part of a piece and says nothing. The failure only shows on a later write, and the error string there is often unhelpful. The user gets something like "Unknown error" with no hint that the disk is full. `downloadScratch` already handles this. Its `readBlob` callback loops until the whole piece is written. When a write returns zero or less, it checks for `QFileDevice::ResourceError` or a `QStorageInfo` showing less room than the bytes still to go. In that case it throws a plain message naming the folder and the file.

I want to lift that logic out of the scratch lambda, not copy it. I'll split it into a helper that builds the error from the device, a description of what was being written, and the bytes still to go. A second helper writes a whole piece in a loop and throws that error when a write makes no progress. Both take the caller's `failed` as a std::function, so non-disk errors still read as they do now in each place. The text differs between callers: the scratch path says "the copy of "name"", and the normal save says just the quoted file name. So the description is passed in, not fixed in the helper.

Then `download` stops using `copyBlobTo` and reads through `readBlob` with the writing helper. It owns the bytes, so it sees a short write directly, without guessing after the fact. The commit can fail too, because QSaveFile flushes and renames at that point. So a failed commit also goes through the same explanation. It passes zero for the bytes still to go, so the free-space comparison is skipped (it needs `still > 0`). It then relies only on `ResourceError` to decide whether to call it a full disk. QSaveFile already discards its temporary file when it is destroyed without committing, so throwing out of the callback should leave neither the target nor a stray temp file. The scratch path keeps its own catch-all cleanup and its `written(piece)` call after each whole piece.

Testing needs a way to fake a full disk. A find-window test already has a small `FileSizeLimit` class that lowers `RLIMIT_FSIZE` and ignores SIGXFSZ on Unix. I'll move it into shared test support so the stored-files tests can use it too, and drop it and its now-unused includes from the find-window test. The new test stores 300000 bytes and caps file size at 100000, then saves. It should check three things: the message names "saved.bin", it does not contain "Unknown error", and no target file or "saved*" leftover remains in the folder.